A typed parked key can only get its slot when the key is created, because the slot comes in the same request as the key. The slot is bound to the key's digits, though, and the owner only learns those digits once the server answers. In practice a parked key therefore can't carry a slot. The owner needs a way to give the slot to an existing parked key after creation. It should be accepted once and never replaced. Other devices should see the key as nonexistent, and non-parked keys should be refused.

Today keyRequest reads "slot" from the creation body. It decodes the value as unpadded url-safe base64 and requires exactly kSlotBytes bytes, answering 400 "\"slot\" must be 44 bytes in b64u" otherwise. A slot on a key that is not parked gets 400 "only a parked key has a slot". The decoded bytes are stored on the record. There is no other path that sets a slot, so a client that must know the key's digits before it can build the slot has no way to send one.

I want a new endpoint, key/slot/<key>, with token access and the lookup budget, like key/push/ and key/delete/. The validation should be exactly the same as at creation. Rather than copy the block, I'll lift it into a free helper, slotOf. It takes the body and the parked flag and returns either the bytes or a refusal Response as a variant. keyRequest keeps its own "is slot present at all" check, because there a missing slot is fine. The new endpoint calls the helper unconditionally, so a missing slot there fails the size check with the same 400. The order of checks matches the current code: format first, then parkedness. A malformed slot on a non-parked key still reports the format error.

The handler follows pushKey and deleteKey. It looks the key up with liveKey. It answers 404 "no such key" both when the key is missing and when it belongs to another device, and counts that through wrongKey, so another device's key is indistinguishable from none. After that it calls foundKey. Then it validates with slotOf against key->parked and writes the slot.

"Set once, never replaced" should be enforced by the store, not by reading key->slot and then writing. A read-then-write would let two concurrent requests both see an empty slot. So I'm adding Store::setKeySlot(storageId, slot) returning Result<bool>. Both PostgresStore and SqliteStore implement it as an UPDATE guarded by "slot = ''", with the slot hex-encoded as they store it. They return whether exactly one row changed. The handler maps false to 409 "the key has a slot already" and success to 200 with the key's text. A false for a vanished storage id would also read as 409. That is probably acceptable, since liveKey just found the key, but it is worth knowing. Keying on storageId rather than the key text matches setKeyInstance and avoids touching a newer key that happens to reuse the same digits.

Every Store implementation needs the new virtual, including any test doubles, which I still need to check. The doc comment on the interface should state the contract: false when a slot exists or no key has the id.

For tests, at the store level I'll give a slotless key a slot and expect true. A second attempt on that key, an attempt on a key created with a slot, and an attempt with an unknown storage id should all return false. The first slot and the creation-time slot must both come back unchanged.

At the server level:
- another device posting to the owner's key gets 404;
- the owner gets 200, then 409 on a repeat;
- a key/search by the receiver returns the slot the owner just set;
- posting a slot to a device-to-device key gets 400.